The pause/resume timing check in the recording test sometimes reports a burst as arriving too early, up to about 50 ms. The cause is a burst that a pause cuts through: it still leaves an onset in the file at the join. The check has no candidate for that onset, so it pairs it with the nearest burst it does know about, usually the first one after the resume. The measured offsets should only describe real bursts. An onset left by a burst cut by a pause, or by one right next to a pause, should be recognised for what it is and kept out of the measurement.

Right now `inFile` maps a moment of the recording's clock to its position in the file, minus the paused time before it. For any moment inside a pause, or within 40 ms of either edge, it returns -1. The onset matcher skips -1 candidates, which means a burst cut by a pause simply doesn't exist as a candidate. But the audio after the resume is still in the file, and its onset gets detected right at the join. The nearest remaining candidate is then the first burst after the resume. It can land inside the `kEveryUs / 4` window, so the onset is recorded as that burst arriving early.

I want these bursts to stay candidates, so the stray onset has something closer to match, but have them marked as unmeasurable. So `inFile` will take an out-parameter `nearPause`. For a moment strictly inside a pause it returns the join position, `span.first - left`, and sets the flag. For a moment within the 40 ms margin of a pause it still returns the normal place and sets the flag. The matcher keeps track of whether the winning candidate was flagged, and if it was, it drops the onset instead of adding it to `offsets`. I considered just widening the exclusion margin. That would only shrink the window for the mismatch rather than remove it, and it would throw away good bursts too.

The `afterLastPause` count also calls `inFile`, so it needs a throwaway flag. Its argument is 40 ms past the end of the last pause, which sits exactly on the margin's exclusive bound, so it gets the normal place as before. One subtlety: the flag is computed across all spans, but the function returns early inside a pause, so margin checks against later spans are skipped. That is fine, since being inside a pause already sets the flag. The test should then show no early outliers near pauses, while `afterLastPause` still counts bursts measured after the last resume.